The test sources no longer match the project's clang-format style. In this promotion test, the make_unique call that builds HeadlessGame wraps badly, and one trailing comment is out of column with the one below it. A formatting check would flag both. I want them reformatted with no change in behaviour.

In PromotionTest::start, the std::make_unique<HeadlessGame> call puts the store and the lambda on the first line and pushes options onto a second line aligned under the open parenthesis. Elsewhere the formatter breaks right after the open parenthesis and puts all three arguments on one indented line. Further down, the comment after the promo.buttons.size() check is not aligned with the comment after the story.isPlaying check on the next line. The formatter's trailing-comment alignment adds one space to fix that. Both are whitespace-only.

I'm not touching anything else in this file. The other test files have the same HeadlessGame-with-lambda layout, and wrapped EXPECT_EQ calls, that need the same treatment. Those probably come from one formatter pass over the tree, so that pass should cover them together with this file. The existing tests are enough to check this: they should still build and pass unchanged, and running the formatter again should leave the file as it is.